Renumbering states writes straight into the rate table's state-name storage. Every other reference is moved in place too, but the table's names belong to the rate-table module, and it should be the only code that writes them. Renumbering should keep behaving exactly as it does now. A name moves with its state. A name that is only its old state number becomes the new number. The list of cleared references describes the same names. The difference is that the table should receive its finished names through its own owner instead of having them edited from outside.

Today the first entry of `REFERENCES` hands `moveEntries` a pointer straight into `tableStateLabel[s]`. Its describe lambda and its fix-up lambda read and overwrite that same array. So during `renumberStateReferences` the table's names are shuffled, cleared and rewritten in place by code outside the table module. The rate-table side now offers `setTableStateName`, which copies a `std::string` into the field with `copyToField`. Names ought to arrive that way. Both `SetTableStateNames` and the rates path are moving toward treating the table's storage as read-only from outside.

I want the generic `moveEntries` and `renumberRecords` machinery left alone, because it works on raw `char*` entries of a fixed size. So I give it a scratch array, `renumberedNames`, sized `[NUM_STATES + 1][STATE_LABEL_SIZE]`. Before the reference loop I memcpy every label into it. All three lambdas point at the copy, so moving, describing a cleared name and rewriting a number-only name all operate on the copy. After the loop I hand each name back with `setTableStateName`. That happens before the registered steps run, so they still see the renumbered names, as they would have before. The full-width memcpy keeps each field's terminator, so building a `std::string` from the copy is sound. Index 0 is never touched. `showTableNames` still reads `tableStateLabel`, which holds the new names by the time it runs. `GetTableStateNames` sits in the same record, so I should check when it is called relative to the copy being taken.

A test should renumber a few states and check four things. A custom name follows its state. A name equal to the old number becomes the new number. An empty name stays empty. The cleared list quotes the text that was actually dropped. Together these pin down that the round trip through the copy loses nothing.